The window tests for the new-map form are out of step with the rest of the test suite. They include the shared helpers (controls, recording sink, scripted chooser, uncut) by bare name, although the helpers sit under support/. They pull in each helper through a long list of using-declarations, and they spell out quorvane::test:: at every call. The "no cut-off text" check also reports its failure awkwardly. The integer-field error messages now end with a full stop. I want the test to read like its siblings, find its helpers by their real paths and expect the current message text.

Right now the new-map form test includes "controls.hpp", "recordingsink.hpp", "scriptedchooser.hpp" and "uncut.hpp" by bare name, next to "support/fixtures.hpp". That only works while the build adds the support directory to the include path. The file sits at global scope. It imports CellAt, Child, Q, ReadBytes, RecordingSink, ScriptedChooser and TempDir one by one, along with ui::TNovaMapaForm. Anything missing from that list still needs full qualification, which is why the code has quorvane::test::CutTexts, quorvane::test::SaveGrab and quorvane::test::Cell scattered through it. The map-extend form test has the same shape, and I am fixing both the same way.

The cleaner shape is to put the whole test inside namespace quorvane::test. Then every helper resolves without a using-list, and only ui::TNovaMapaForm needs importing. The includes all name support/ explicitly and sort together. Keeping the using-list and only fixing the paths would leave the scattered qualifications behind. Each new helper would also mean another using line, and that is the kind of drift I want to remove.

Two Qt macros need care once the code moves into a namespace. Q_DECLARE_METATYPE has to be expanded at global scope. So I close the namespace after Setup, declare the metatype as quorvane::test::Setup, and reopen the namespace before the anonymous namespace. QTEST_MAIN defines main, which must also be global. So the namespace is closed off first and then the test class is named fully as quorvane::test::TNovaMapaFormTest. The moc include stays at the end. The moc should cope with a QObject class declared inside a namespace, but I will check that the generated file still compiles.

The cut-text check is currently a QVERIFY2 that calls CutTexts twice: once to test emptiness and once to build the message. I would rather have QCOMPARE(CutTexts(&form).join(", "), QString()). It calls the helper once, and on failure it prints the actual clipped texts against an empty expectation, so no hand-built message is needed. A join of an empty list gives an empty string, so the passing case is unchanged.

The data rows for a lone minus and for "1-2" expect "error: '-' is not a valid integer value" and "error: '1-2' is not a valid integer value". Those expectations have to carry the trailing full stop of the message as it is produced now. I still need to check the place where that text is produced, and whether any other test spells it out. Each of those two rows should pin down the exact message, so any later wording change shows up there. The screenshot name, the fixed-size check and the list-width check stay the same.